There is no record of past transfers: once a host's call or a command-line transfer has run, nothing remains to show what happened or whether it failed. Users want a `log` command that lists recent calls, can show only the failed ones, and can turn logging on or off.

Today the parsed Arguments carries a Command with kCheck, kTransfer, kRestore and kCall, plus per-command fields such as list, all, force and yes. A log command needs its own place in that enum and fields for its options. I plan a size_t count that defaults to 20 for -n, a failed_only bool for --failed, and an optional<bool> log_switch. The optional is there so that "no switch given" stays separate from --on and --off. That matters because the command without a switch should list entries, not change the setting. The parser also has to reject a command line that gives both --on and --off.

Several other places change with this. The command table, the option bits and the Bit() switch all need the new command. The unknown-command message should name log. -n needs range checking: it must be a non-zero run of digits, six digits at most. --json should also apply to log. Run dispatches to RunLog. Transfer should write a call-log entry, but check should not. Tests should pin down the default count of 20, -n 0 and -n 1000000 being rejected, --on --off failing, --on --on being accepted, and these options being refused on other commands.